The server has only one game, and it always listens on the same fixed port. Relayed positions do not say which player moved. A seat is never given back when its player leaves, nobody is told about a departure, and a newcomer learns nothing about players already placed. We want a LAN game, chosen with `--lan`, that fixes all of this while keeping the four-player cap. We also want `--port N` to pick the listening port. A port of 0, above 65535, or with trailing junk should print the usage and exit with 2. Tests should pin all of this down.

Today's server tests cover the default game. Players join, reports are relayed, a fifth connection is closed and never admitted, and a relay to a departed player fails every time. The options test only checks a bare `--port`, a bare or empty `--ready-file`, and a stray argument. In the default game a slot's connectionId stays set once filled, so a seat is never given back. A relay carries a slot number, but that is the receiver's slot, so a LAN client cannot tell who moved. I want a LAN game beside the default one, and a real port option. This test file has to describe both precisely.

For the game choice, I could branch inside the existing callbacks on a global flag. I would rather decide once in main and hand PLAX_OpenServer either OnNewConnection or OnLanNewConnection. The listener then adopts each player with that game's own disconnect and data callbacks, and the default game keeps its current behaviour. The slot logic is shared. Slots_TakeChunk now records the mover in PlannedRelay and marks the sender as reported. The LAN seat functions sit over the same slots: Admit takes the lowest free seat, Free marks the seat leaving, and EndLeaving releases it.

Ordering is the hard part. A newcomer's snapshot has to reach it before any later move, so the seat's sendMutex is taken before slotMutex is released, and every LAN send holds the receiver's sendMutex. A seat is freed in two steps, with leaving set until the PlayerLeft messages are out. Otherwise a newcomer could sit down and then be reported to the others as gone.

For the test, the "[Player accepted]" line comes from OnPlayerAccepted on another engine thread than the listener that sends the snapshot. So the order of NEW_CONNECTION, PLAYER_ACCEPTED and the snapshot's SEND lines is not fixed. I will add a small helper that reads a given number of lines and compares the sorted sets, reporting what it saw on failure. That needs `<algorithm>`. The disconnect path runs on one thread, so "[Player disconnected]" followed by two SENDs can stay strictly ordered.

The scenario should exercise each rule. Seat 1 reports (40, −1), and seat 2 receives PlayerMoved naming mover 1. A third player joins without seat 2 ever having reported, so the snapshot holds only seat 1. When seat 2 closes, seats 1 and 3 each get PlayerLeft(2). The next joiner must land in seat 2 again: its report of (7, 8) reaches seats 1 and 3 as mover 2, and its snapshot is seat 1's position. A fourth joiner's snapshot has two SENDs, since seats 1 and 2 have reported. A fifth connection still sees only NEW_CONNECTION and is then closed by the server. The builders come from the new LAN messages header.

For the port, I will start the server with `--port 33223` and poll with WaitUntil and a plain loopback connect until it is accepted, then expect the two admission lines. That helper probably comes from the support loopback header, which I need to include; I should check its exact interface. The bad-options list should grow by "0", "65536" and "1x", so the range check and the whole-string parse are both pinned. Parsing has to move into a command-line structure that main reads for the port and the game.